The multi-threaded effect rendering in the command-line tool lives entirely inside the tool. This includes the reading thread, the per-worker module copies, the slots, and the special in-order path for operators like Standbild. Other callers cannot reuse it, and the header comment describes machinery at length. Rendering should go through a shared runtime facility. Output bytes, field order and warning behaviour must stay the same.

Today runEffect does all the threading itself. It deals positions round-robin to workers that each hold their own module copy. A reading thread decodes inputs ahead into Slots, and an AheadSource lets an effect take over a read-ahead field. For operators where rendersInOrder is true (only Standbild), it falls back to one in-order worker. When a partial span of such an operator is requested, it renders the skipped earlier positions too, on the calling thread, and drops their fields. All of this sits in the tool behind condition variables and mutexes. I want that logic moved into runtime::EffectPool, so the tool only includes effect_pool.h, feeds positions and job.threads, and keeps the same take contract.

The header comment then shrinks to the contract: positions increasing, take called in order on the calling thread, take may swap out the buffer, warnings to stderr. The guarantees about Standbild's whole-span equivalence now probably belong with the pool. I need to check that the pool really carries them over. A test should compare bytes for one versus many threads, and a Standbild preview against the whole-span render.